When the design rows are carried over after a parameter renumbering, the design matrix's column names get lost. Columns that model formulas named (for example "survival:time3") come back unnamed. Each name should follow its column to the column's new position, so the labels stay right after renumbering.

carryDesignRows builds a fresh DesignMatrix called carried. It copies every entry into carried, mapping each old column through newColumn, and flags columns 1..columns as used. It then moves carried into model.dm. The design matrix can now hold column names, but carried starts empty, so every name is lost at this point. A renumbering that changes nothing should leave dm equal to before, and operator== now compares names, so this step has to keep them.

I will only act when old.hasColumnNames(). In that case I build a vector sized to columns and walk c from 1 up to, but not including, kIndexCount. For each old column that newColumn maps to a nonzero slot, I store old.columnName(c) at index newColumn[c]-1. Columns that are dropped keep no name. setColumnNames already trims the vector to kMaxIndex and clears it when every name is empty, so I don't repeat that logic here. A test should pin two things: a renumbering that changes nothing keeps dm equal, names included, and names move with their columns when columns shift.